In the edit and combo box skinning code, the skinned-window argument is called `windowIndex`. Elsewhere in the skin code, such as the progress bar routines, the same value is `windowPosition`. The value is a 1-based position in the skinned-window list, and it is stored in the control's window-position property. Calling it an index in some places and a position in others makes callers wonder whether the two are different things. The edit and combo code should use the same word as the rest of the skin, with no change in behaviour.

`FindEditRecord` and `SkinEditsAndComboBoxes` take a `windowIndex` and pass it straight to `SkinnedWindowAt` and `RegisterChildren`. The lambdas capture it by value so the filter and the per-combo setup can reach the same window. `FindEditRecord` returns the 1-based position of the edit in `window->Edits`, or 0 when there is none. It loops from 1 to `Count()`, so "position" is already the project's word for these 1-based slots. `SkinProgressBars` takes `windowPosition`, and the property the value is kept under is `kPropWindowPosition`. Here, calling it an index is only a naming mismatch. The logic has no bug.

I will rename the parameter and every capture of it to `windowPosition`. That covers the declaration in the header that declares `FindEditRecord`, and `DrawEditBorder`, which keeps the result of `FindSkinnedAncestor` in a local of the same name. The nested `RegisterChildren` call for the combo's inner edit has to pass the renamed variable, because the outer lambda captures it by name. If I miss one spot inside `FindEditRecord` or `SkinEditsAndComboBoxes`, the code will not compile rather than misbehave. I considered a distinct strong type for window positions. That would be more churn than the confusion deserves, and the other skin modules use plain `std::int32_t`.

Because nothing changes at runtime, a test only has to confirm that behaviour holds. `FindEditRecord` should still return 0 for an unknown window or a null edit. A translucent combo should still register only one inner edit. Existing skinning tests should pass unchanged.